The simulator can only stand in for a Garmin receiver, and GPX loading and saving work only with the Garmin simulator. We want Magellan, Lowrance and Brunton receivers on a pseudo-terminal too, each loading and saving GPX the same way, so programs can be tested against every brand.

Today LoadGpx and SaveGpx take a GarminSimulator, and probably touch only its stored data: waypoints, routes and track, which the class currently holds as public vectors. Nothing in either signature needs the Garmin protocol. The new brands will share a common receiver base, so I am moving that stored memory into a ReceiverMemory type and having the GPX functions take it. Any simulator derived from it then loads and saves without a separate overload for each brand. Templating the functions on the simulator type would also work, but it would drag the heavy simulator headers into every caller, so I am not doing that.

The header now includes receivermemory.h and keeps garminsim.h for callers that still load straight into a GarminSimulator. The bodies should need no change beyond the parameter type, as long as the field names stay the same, but that still needs a look. A test should load a GPX file into a non-Garmin simulator and check that saving gives the same waypoints, routes and track back.